ASCII case-insensitive comparison and lowercasing are hand-written in several places, with slightly different rules: some use the locale-dependent std::tolower, and some fold only one side. Header names, hosts, schemes and extensions should all match the same way everywhere.

Today has_header lowercases only the header name from the list and compares it to `name` as given. It therefore silently relies on callers passing an already-lowercase name; a mixed-case `name` never matches. on_header lowercases the received header name with std::tolower, which depends on the C locale. Elsewhere there are four near-identical static helpers that fold only 'A'–'Z' on both sides, and an ascii_lower that again uses std::tolower. I want one shared core pair, an equality test and a to-lower, that folds both operands over A–Z only. Every call site then uses it and the private copies go away.

Touching has_header widens what it accepts, since mixed-case `name` will now match. That is the intended behaviour. Bytes outside ASCII must stay untouched rather than depend on the locale. Tests should pin down mixed case on either side, strings of unequal length, and that non-ASCII bytes compare exactly.